When a folder is loaded, the photo grid gets every photo in a single row insertion only once loading has finished. The grid should instead gain one row per photo as each one is decoded, in folder order, so that the first photos show up right away instead of after the whole load.

Right now the model test expects one rowsInserted signal for a four-photo load, followed by one repaint per arriving render. So the model probably gets the full list from the processor in one step and appends it all at once. I want the processor to report each decoded photo on its own. The model then turns each of those reports into a single-row append at the end, which is still the cheapest update because it needs no reset and no layout change. Growing the row count one step at a time also keeps views and selections stable.

The test needs to check that exactly four insertions arrive and that insertion i starts at row i, which pins the arrival order to the folder order. The existing checks should stay: reset and layout counts at zero, and row 2 named "3.jpg". I still need to check whether other consumers of the processor depend on the old one-batch notification.